The BED chunk reader takes its sample selection and site arguments (sample ids and indices, SNP sites, bim range, chromosome keys, bp bounds, ranges) as a loose set of fields on its argument struct. We are adding a line-based chunk reader for VCF and HapMap text files, and it needs the same selection arguments with the same meaning. Both readers should accept one shared description of "which samples and which sites", so the two cannot drift apart and callers fill the same thing either way.

Today open_bed_chunk_reader reads sample_ids, sample_indices, bim_range, snp_sites, chr_keys, bp_min, bp_max and ranges straight off BedChunkReaderArgs. It passes the sample pair to resolve_sample_selection, bim_range and snp_sites to resolve_snp_selection, and the chromosome, bp and range fields to build_reader_site_filter. It also rejects mmap_window_mb combined with snp_range, snp_indices or bim_range. None of this is BED-specific except snp_range, snp_indices and the mmap window, which depend on BED's indexed layout.

I will group the eight general fields into a shared struct next to ReaderQcArgs, and BedChunkReaderArgs will hold one `select` member of that type. I leave snp_range, snp_indices and mmap_window_mb on the BED args, because a text reader cannot seek by SNP index. I considered giving the text reader its own copy of the fields, but matching structs would drift apart. Inside this function the only change is the access path, `a.select.…`. The mmap check must still see bim_range, now through select, so that error message and behaviour stay the same. The sample vectors are moved out of select as before.

Callers must change with this. The binding's reader_new builds the select struct from its parameters in member order (sample_ids, sample_indices, snp_sites, bim_range, chr_keys, bp_min, bp_max, ranges), so the order in aggregate initialisation matters. Tests that set a.sample_indices switch to a.select.sample_indices. The existing mode-equivalence test should keep passing without other edits, which shows the plumbing is unchanged. A test that sets select.bim_range together with mmap_window_mb and expects the Value error would lock in that the check still reaches the moved field.